When a two-column page has a title that runs across the gutter, the first band of lines under it is not split into its two columns; it stays one wide block. Every band should split at the gutter, whatever ink sits above the band.

SplitAtGutters already splits bands when the gutter is narrow. The existing case expects the left piece to end at x 502 and the right to start at 573. The failing layout adds a title row near y 20, above a band that starts at y 98. That title crosses the gap between the two columns. I suspect the gutter search looks at a vertical window around each band, probably sized by the 44 argument. For the topmost band, that window would reach up into the title, so the title's ink fills the gap and no gutter is found. Later bands are too far from the title to be affected. This still needs a look in the code.

I want the gap judged from the band's own rows, or from the column text it belongs to, and not from a page heading that happens to fall inside the window. I don't want to simply shrink the window, because that would probably weaken the narrow-gutter detection the earlier case depends on. The test should reuse the same ink: clear it, draw the title and the five rows in each column, then pass only the first band's rect and image. It should check that the band splits into two pieces with the same edges, 502 and 573.